The load tool can only talk plain TCP, so it cannot measure a server port that speaks TLS. Add a --tls option that makes every client do a TLS handshake first and then speak the protocol as before. This lets TLS ports be load-tested like plain ones.

Today a CLoadClient holds only the socket descriptor mFd and flags like mConnecting. Its I/O goes straight through recv and send on a non-blocking socket, so a TLS port cannot be driven. I want one SSL object per connection. I'll put it after connect with SSL_set_connect_state, so the handshake runs inside the first reads and writes and the existing connect/handshake flow stays intact. I'd rather not add a separate handshake phase to the state machine. Two private wrappers, readSome and writeSome, keep the recv/send contract: a byte count, 0 on close, or -1 with errno. WANT_READ and WANT_WRITE map to EAGAIN, so callers probably need little change beyond going through them.

The tricky edge is a handshake write that returns WANT_READ. The socket stays writable, so the loop would spin. I'll record that in mTlsWaitsToRead, and the write-interest logic elsewhere still needs a look to honour it. SSL_free must run before close. A test should pin down a full run with --tls against a TLS port, and clean close handling.